The cool string grid, the item controls and the edit controls each carry their own copy of the same CM_MOUSEENTER/CM_MOUSELEAVE handling for the flat border and the mouse events. The copies differ only in the memo rule. They should share one behaviour, so that a fix to it lands everywhere at once.

Today TCoolStringGrid::CMMouse, TCoolItemControl::CMMouse and TCoolEditControl::CMMouse each dispatch to the base first. Each then ignores messages whose LParam is nonzero, works out enter or leave from Message.Msg, and draws the flat border when the flat-border option is set and the handle exists. The border is drawn only when the active control is not a cool control, except that the edit template also draws it on enter when it is a memo. Each handler then fires OnMouseEnter or OnMouseLeave. The three copies can drift apart.

I'll put a free function next to DrawFlatBorder. It takes the control, the message, the flat-border flag, an "enter always" flag and the two events. An "enter always" flag fits better than a memo check inside the helper, because the helper shouldn't need to know about edit types. The grid and item controls pass false, and the edit template passes Memo. The two events go in as references so the callers' own properties are used. A test should pin down that a memo shows its border on enter even while another cool control has focus, and still hides it on leave only when no cool control is focused. It should also check that messages with a nonzero LParam are ignored.